The self-drawing sheet view lives in the order-detail folder under an order-specific name. Yet the order route timeline and several product-page sections (header, express row, also-buy, price and promotion rows) also use it. It should become a shared UI-library component with a neutral name, so unrelated screens stop depending on order-detail code.

Right now PXOrderRouteView includes OrderDetailSheetView.h from Classes/MyPelora/MyOrderDetail. It builds its timeline_ as an OrderDetailSheetView of height kColumnHeight inside the scroll view. The product page does the same for its title header, express row, also-buy section, and price and promotion rows. That class only records fills, rounded rects, images and texts and paints them. Nothing in it is about orders, so the name and location mislead readers. They also tie the product page to the order-detail module.

I'm moving the class into PXDevLib/PXUILib/PXSheetView as PXSheetView, keeping its members and behaviour as they are. I'm doing a rename rather than a typedef alias because an alias would keep the order-detail header as the shared dependency. In this file only the include and the constructor call change. timeline_'s declared type in the header probably needs the same rename, and I still need to check every other user of the old class. The build project's source list has to follow the move. A build covers the rename. The order route timeline and product sections should paint exactly as before.